A scan decides that a music file is finished only by how recently it was written, and it reports just a count of the files it leaves. A copy that stalls, such as a slow network copy, keeps the file open but stops writing. Once it has been quiet longer than the settle time, its half-written file gets read and uploaded. A single `--once` sync also has no later sync to leave a fresh file to. The sync should never take a file that someone still holds open for writing. It should wait briefly for files written just before it, and name every file it leaves for the next sync.

Today the decision rests on file times. A helper in ScanForLocalMedia, changedWithin, stats the file and compares the later of st_mtim and st_ctim against the realtime clock. FolderScan has a leaveWrittenWithin setting, and its Result carries stillWritten as a plain number, which the tests compare against 1 or 0. That tells a writer that is busy apart from one that is finished. It cannot tell a writer that has paused from one that is done, and a paused writer is exactly what a stalled copy looks like.

So I want a second, direct signal: is the file open for writing right now? On Linux a read lease cannot be taken on a file that another process has open for writing. That makes the lease a cheap check per file, and it needs no watches set up in advance and no walk over every process's descriptors. I'll put this in a small sync/FileStillness unit with an openForWriting call. It returns an optional, empty when the question cannot be answered. Root may take a lease on anyone's file, but another user can't take one on a file it doesn't own. In that case only stillness can decide, and a writer that has stopped writing then goes unseen. I'll state that limit in a test rather than hide it. For that test the scan support probably needs a WithoutLeaseOverride guard that drops the privilege for the duration.

A single sync also needs to wait. When waitForWritten is set, the scan should hold a file written just before it until the file has rested for the settle time, and never longer than that. It should still leave any file that changes during that wait. The wait must keep asking stopRequested, so that a stop ends it quickly instead of after the whole settle time. A file whose size grows while the scan reads it still waits for a later scan, as it does now.

stillWritten becomes a QStringList of paths, so the caller can say which files are left. The headless `--once` output then prints "N files are still being written and wait for the next sync:" followed by each path on its own indented line. ScanForLocalMedia drops changedWithin and its stat and time includes, and uses FileStillness instead. It gathers the left paths in m_left under m_leftLock and clears them at the start of each scan. A file can also change after the scan has passed it. The upload body therefore hashes the file as it streams it and withholds the multipart tail when the checksum or the length no longer matches, so the receiver never holds a whole body. That is covered by its own upload test.

There are several edge cases to handle. A file held open is left whatever its age, whether or not the scan waits, and with a settle time of zero too. Its folder must not count as settled. A writer that opens, appends and closes repeatedly is rarely caught open, so stillness has to catch it. A fresh file that gets appended to during the wait is left, while its untouched neighbour is taken.

In the FolderScan tests I'll check that a file held open appears in stillWritten under every combination of waitForWritten and settle time, and that it is taken once closed. I'll check that without a lease openForWriting returns nullopt and the file is taken after it rests. I'll check that a waiting scan takes about the settle time, between 1400 and 6000 ms for 1500 ms, and leaves a file changed meanwhile. A stop must end the wait within 1200 ms. A headless test will cover the listed output, the upload counts, and the second sync that takes the left files.